A read that sits first in the reader queue while the reader is idle can still time out and be answered as if it had waited too long, though it is about to start and waits behind no other read. Such reads should run; only reads stuck behind another read should time out.

Today `wait` calls `drop(job)` once `queue_wait` passes. `drop` removes the job whenever its state is still `Queued`. That includes the case where `running_` is false and the job is at the front of `pending_`. In that window the worker simply has not yet picked the job up, so it is waiting on nothing, and returning `Waited::TimedOut` throws away a read that was about to begin.

I want the check inside `drop` itself, under `mutex_`, so it sees the same `running_` and `pending_` state the worker does. Other callers probably need the unconditional removal, for example when the connection goes away. So I add an `only_if_behind` flag that defaults to false, and only the queue-timeout path in `wait` passes true. With a front job and an idle reader it returns false, and the wait continues until the job is done. While I am here, `submit` should let `capacity_` reads wait behind the running read, or behind the front one while the reader is idle.

A test should check two cases. A front job with an idle reader must not time out at `queue_wait`. A job queued behind a running read must still time out.